Creating an instance has to find that instance's `__construct` member. The lookup should behave exactly like an ordinary quiet index read. It should find a constructor defined on the instance's class or inherited along the class chain. It should also respect objects whose member reads go through a `__getindex` router. When there is no constructor, the result should be a plain "none", not an error. The name should also be matched the same way the engine already matches its other routed metamethod names. This keeps construction consistent with normal member access.

The engine already keeps a small shared set of routed names, `__getindex` and `__setindex`. It interns them once in `makeRoutedNames` and holds them so that dicts are searched by identity. `vez_FreeRoutedNames` releases them at teardown. `vez_ReadClassChain` gives a three-way answer: FOUND with a borrowed pointer, MISSING, or some other result where the chain alone cannot decide. There is no held name for `__construct`. So whatever reads the constructor today probably builds or looks up the name its own way and may not follow the same rules as a quiet read.

I'll add `constructName` next to the other two, interned in `makeRoutedNames` and released in `vez_FreeRoutedNames`. Then I'll add `vez_ReadConstructor`, which tries the class chain first. On FOUND it copies the value and calls `vez_AddRef`, because the chain hands back a borrowed pointer and callers expect a counted copy. On MISSING it writes null and returns false. In every other case it falls back to `vez_GetIndexQuiet` with `VEZ_ACCESS_INDEX` on the instance. Reading only the chain would skip routed reads. Always using the generic quiet read would be correct but gives up the direct answer the chain already has. The fallback needs the index and native headers included.

Still to do: switch the construction path over to this helper and make sure it releases `*out` after the call. Tests should pin down several cases. A constructor defined on the class must be found. An inherited one must be found too. A class without one must return false with null and raise no error. An object with a `__getindex` router that supplies `__construct` must have it called. Refcounts must stay balanced across repeated constructions, and engine teardown must stay clean.